Every polled stage of the boot sequencer (device search, boot strings, erase, packet ack, application request, application strings) has its bound and its failure texts spelled out separately at each place it can fail. The two searches also count their attempts in different ways. Nothing ties a state to its own limit and messages, so it is easy to poll with the wrong bound or print another stage's text. In addition, a start refused for a missing or empty image leaves RoadCompleted() reporting an earlier road's success. I want each polled state to have exactly one bound and one pair of texts, and a refused start to read as not completed, with nothing else visible changing.

Today each polled stage decides its own end. RunConnect reuses TickCounter, which RunResetDelay sets to kConnectAttempts, and decrements it each tick. RunAppRequest counts with a separate appAttempts_ that StartAppInfo resets. The report polls call PollExpired with a limit constant written at the call site. Every failure path repeats its own Fail(status, box) strings. For example, "Device Strins comunication fail" with "Boot strings read error" appears twice in RunReadBootStrings, and the erase pair appears twice in RunAwaitErase. Because the limit and the texts are chosen where they are used, nothing stops a stage from being polled with another stage's timeout or reporting another stage's box.

My fix is a single constant table with one row per polled state. Each row holds the state, an attempt bound (zero meaning the bound is time), the time limit, the optional status text and the box text. The row is looked up from SequencerState, so a stage cannot pick the wrong one. PollBoundReached() counts an attempt or compares the elapsed time. FailPoll() ends the road with that row's texts. EnterPoll() resets both the start time and the attempt count, so Connect and AppRequest must enter through it and stop touching TickCounter and appAttempts_. A static_assert checks that every polled state has a row. I considered passing a limit and texts to a helper at each call site instead, as PollExpired does now, but that keeps the mismatch possible, which is the thing I want gone.

The counts must stay the same. The old Connect check failed when the pre-decremented counter reached zero, which happens on the 500th attempt. ++pollAttempts_ >= kConnectAttempts also fails on the 500th. A Connect or AppRequest attempt where the device opens but has no upper-case product string still counts, so such a device cannot hold the search for ever. I am also renaming TakeProductString to KeepDeviceIfProductNamed and making it return bool, since it closes the device when the name is wrong. In the boot-strings poll, a valid report is taken whenever it comes, and only an invalid one spends the bound. The compatibility switch moves into a helper. Any unknown result is refused with the flash-size texts, so an unforeseen value never leads to an erase.

Endings are scattered too. Several paths set Idle, close the device and set completed_ by hand, and some leave completed_ untouched. EndRoad(completed) does all three, and Fail uses it before showing the box, because Tick runs inside the modal box and must find Idle with no device open. RefuseStart clears the result only when no road is running. The loaded-image check in StartDownload comes before the Idle check, so a refusal during a running road must not end that road.

Two pieces belong elsewhere. InTransferStage is only a pacing question for the command-line tick loop, so it becomes a free function there. The page and packet sizes move to the download accounting header, which this header now includes. The image_loader include is no longer needed here.

Tests should check that Connect fails with "No HID device detect" after exactly kConnectAttempts empty ticks. AppRequest needs the same check with an unnamed device, and a failed open should end it at once. Each time-bounded poll should fail only once its limit has elapsed and should show its own status and box texts. A refused download after a successful info road should make RoadCompleted() false, while a refusal during a running road should leave that road untouched. Each compatibility result should produce its box followed by its status text, and the device should be closed when the box appears.